The image export and clipboard-copy error messages are fixed Japanese strings, so a user running the desktop in another language still sees Japanese when saving or copying an image fails. These messages cover no image to save, no image format for the file's extension, a file that cannot be written, and no image to copy. They should follow the interface language like the rest of the program's texts, so they need to be picked up for translation.

Today saveImageFile and copyImageToClipboard build their failure texts with QStringLiteral and pass them to fail. That covers the null-image case in both functions, the extension with no matching writer, and the writeError that is shared by open and write failures. Literals like these never reach a translation catalogue. The application is starting to pick its texts by the desktop's language, so these strings need to go through Qt's translation lookup. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll name it "tessarin::ImageExport" so lupdate groups these messages under one stable name, whatever the file or class layout turns out to be.

The placeholder strings must keep %1 in the source text and apply .arg(shown(path)) after translation. That way a translator can move the path within the sentence. The Japanese source text stays the key, so an untranslated locale behaves exactly as before. I need to include QCoreApplication. The project's lupdate setup probably needs to scan this file, and that still needs a look. A test can pin down the failing paths: a null image and an unknown suffix should still throw, the unknown suffix with the path in the message, and no file should be created in the unknown-suffix case. With no translator installed, the message text should equal today's Japanese.